The Wayland test window that logs clicks reports "ready W H" on its first expose. On some compositors the first frame appears at the window's own default size and is only later resized, for example when it is maximized. So the reported size can be wrong, and checks that rely on it aim clicks at the wrong places. The ready line should report the size the window settles at, once it has stopped changing.

Right now exposeEvent writes "ready %d %d" with width() and height() as soon as the window is first exposed, and ready_ keeps that from happening twice. On Wayland that first expose can come before the compositor applies the configured size. A window asked to be maximized can therefore be logged at its initial size, and the harness reading the log gets dimensions that are about to change. Logging again on every resize is no good, because readers probably expect a single ready line. Waiting for some specific configure event is also not something Qt exposes cleanly, and it differs between compositors. A quiet-period debounce is simpler: start a single-shot QTimer of 200 ms on the first expose and write the ready line when it fires.

A resizeEvent override restarts the timer, but only while it is active. That way resizes before the first expose, or after the ready line has gone out, do not trigger anything, and the line is still written exactly once. A compositor that keeps resizing more often than every 200 ms would delay ready indefinitely, which seems acceptable for a test. The header comment needs to say this. A test should check that a maximized window reports the maximized size, not the default one.